The statistics dialog gives only totals today: games won and lost in this run and in all runs, percentages, and the current streak. A player can't see which deals were played, whether each was won, how long it took, or how many moves it needed, and can't go back to a particular deal. The dialog should also list the finished games one by one, and let the player pick one and deal that same number again.

TStats1Dlg is a fixed dialog built from the Stats1Dlg form. It has the summary labels in Panel1, OK and Delete buttons, and a painted outline round the numbers. ShowStats reads the stored counters, moves the dialog to 152, 60 and starts it on OK. I want a second view of the finished games. The simplest fit is to put the existing panel into a tab widget as "&Summary" and add a "&History" page beside it, rather than open a separate dialog or squeeze a table into the summary layout. The header needs forward declarations for the history page and QTabWidget, accessors Pages() and History() so tests can reach them, and a PlayAgainRequested(quint32 deal) signal that the game can connect to.

The tab widget brings edge cases. Its frame would clash with the panel's own edge, so I use document mode and probably drop the painted outline. The summary and the history need different sizes, so FitPage resizes the dialog to the page being shown, measured after polishing. Tab must stay among the buttons on the summary, so the tabs take no focus and are reached by their mnemonics or Ctrl+Tab. Each ShowStats returns to the summary and reloads the history. Tests should pin down that a win or a loss writes one history line with the deal, result, time and moves, and that Play Again closes the dialog and deals that number after the end-game question.